During the classic protocol's flash erase, the progress bar reads "erasing the flash (limit 0:02) · up to 1:22 left". That erase has no overall limit. It only has a limit between the scanner's signs of life, so a two-second "limit" next to more than a minute of time left confuses users. For that case the bar should say "erasing the flash · up to 1:22 left" and leave out the limit. Waits that really have an overall limit keep showing it. Separately, several files each carry their own copy of the printf-style formatting helper and the seconds-rounding helper, and these should be shared.

BarText builds the block prefix with a local Format template. When the scanner writes its flash, it always appends kBarFlashFormat, which holds the phase words, the flash limit rounded up to whole seconds, and the time left. The Progress it receives cannot say whether flashLimitMs is a limit on the whole wait or one that restarts with each sign of life. For the classic erase it is the second kind, so a short per-sign window is printed as though it were a cap on the whole erase.

My plan is to carry that distinction through. CkVEXUgd::FlashWait takes a perSign argument that defaults to false, so existing callers keep their meaning. It stores the value in an atomic flashLimitPerSign next to flashWaitLimitMs. ShowProgress copies it into a new Progress::flashLimitPerSign. In BarText, a per-sign limit uses a new kBarFlashPerSignFormat that holds only the phase words and the time left; otherwise the current format stays. A "?" for unknown time left still works in both paths. Whichever classic erase step calls FlashWait needs a look so that it passes true there.

I also want to drop the copies of Format. This file's copy uses a 256-byte buffer, and other files use 1024. I will also drop the WholeSeconds here and the Seconds in the worker. All of them go into one job/text_format.h with TextFormat and WholeSeconds. The worker's Seconds kept -1 as -1, while this file's version gave (−1+999)/1000 = 0. The shared WholeSeconds has to preserve the worker's -1 rule, because that comparison decides whether an update is redundant. The tests should pin down all three bar texts: the per-sign erase with no limit, the limited erase at 0:35, and programming still showing its limit.